The settings-file tests still go through a pair of wrapper functions that take the analyzer settings, two IQ records, port, connect-to index and window position as eight separate parameters. Each test suite keeps its own copy of the same local struct just to hold those values. The wrappers only convert to and from the stored-settings record that the reader and writer already use, so they add nothing. I want the wrappers gone and every test to read and write that record directly. The aim is one obvious way to load and save settings, and tests that are shorter and say clearly which field they check.

Today readSettingsFile and writeSettingsFile are thin shims. The reader calls takeStoredSettings on the result of readStoredSettings and scatters it into an AppSettings, two IqBuffers and four ints. The writer packs its by-value arguments back up with storedSettingsOf and hands them to writeStoredSettings. Their declarations carry comments that say exactly this. The failure tests define a Values struct with those seven members, and the file tests define an identical Loaded struct. The link-wiring tests declare throwaway locals just to pull out one int. The tracerules helper does the same.

I will delete both shims from the header and the source. Each test will use StoredSettings with readStoredSettings and writeStoredSettings. In the failure tests I keep the local read and write helpers and alias Values to StoredSettings, so the test bodies change only in field paths. tcpPort becomes program.tcpPort and x becomes program.windowX. The other mappings are connectTo to program.connectTo, y to program.windowY, source.typeIndex to program.sourceTypeIndex and target.typeIndex to program.destinationTypeIndex. source.sampleRate becomes program.loadSampleRate.

The link-wiring fixture keeps its port + 65536 value, since the modulo comment matters, and leaves the other fields at their defaults. Before, it passed connect-to 1 and window 100,100 explicitly. Those match the defaults the file tests expect from an absent file, but I should still check that a default-constructed StoredSettings holds them. In the tracerules round trip I now write only the settings part and read back its settings. The triggerMode and triggerSlope checks go away, probably because the stored record carries only the index forms; I should confirm that before dropping them. storedSettingsOf and takeStoredSettings stay, since production code probably still calls them, and any remaining caller of the shims needs a look. The existing assertions are the test: the same defaults, the same round trips, and failure behaviour that does not change.